Error records are built from bare numbers such as 75, -1, 13 and -2147467259 scattered through the code, which makes them hard to read and easy to get wrong. Every call site also checks whether a UI is present before showing a box. Error codes should be named in one place, and code that reports failures should rely on the UI always being there.

In SetRight, clearing the login handoff values through settingsstore::set reports a failure as Failure::of(75, ...). In another file WriteLog uses the same 75 for a path or file access error. The same number stands for the same meaning in different places with nothing tying them together. I want to replace these literals with named failurecode constants, here kPathAccess, matching how the other call sites become kProvider, kProgram, kTypeMismatch and kObjectClosed. The numeric value of each constant must stay the same so existing log records keep their meaning.

The second cleanup is the `if (ctx.ui)` guard before box() when connecting to QXMENU fails. This change is only correct if ctx.ui is always set, probably through a headless implementation for unattended runs. I still need to check that nothing builds an AppContext with a null ui. Tests should assert that the failure codes are unchanged and that the Critical box appears on connect failure.